Our check for names that clash on Windows folds case with Unicode's simple upper-case mapping. Windows folds case with its own case table, and that table leaves some letters without a capital. Dotless i and I, long s and S, final sigma and capital sigma, micro sign and capital mu, and the title-case digraphs Dž, Lj, Nj and Dz next to their all-capital forms are distinct names to Windows. We report them as clashes anyway and reject bundles that Windows would accept. The comparison should follow Windows' own upper-casing so we flag only real clashes.

Today WindowsNameKey decodes each UTF-8 character. It passes every code point up to kLastBmpCodePoint, 0xFFFF, through ICU's u_toupper and re-encodes the result. The header describes this as "its simple uppercase mapping, as the case table of NTFS does". That claim holds for most letters, so ordinary pairs like Readme.TXT and README.txt, or Cyrillic zhe, come out right. It fails where Windows' table has no entry but Unicode does. U+0131, U+017F, U+03C2, U+00B5 and the title-case digraphs U+01C5, U+01C8, U+01CB and U+01F2 all have a Unicode upper case that Windows does not apply. The current test suite even asserts that capital and final sigma are one name, which is wrong for Windows.

ICU offers no setting that reproduces Windows' behaviour. Special-casing a handful of letters on top of u_toupper would also rest on a guess about which letters differ. I'd rather carry Windows' upper-case table as data, in its own header windows_upcase_table.h. It exposes WindowsUpcase(char16_t) over a single UTF-16 unit, which matches how Windows works. WindowsNameKey then calls WindowsUpcase in place of u_toupper, and the implementation file drops its unicode/uchar.h include. The BMP limit stays. Characters above it are two units to Windows and keep their case, and I'll reword that comment to say so. The header comment for WindowsNameKey should name the function and state plainly that its table is not Unicode's.

The table itself needs tests, not just the key built from it. I'll check a to z against A to Z, and check that capitals map to themselves. I'll add spot values from the published table: digit and low line unchanged, a grave, thorn, and y diaeresis going to U+0178 outside Latin-1. The division sign and sharp s stay unchanged. Sigma, zhe, small Roman numeral one, circled a and fullwidth a all map to their capitals. The letters Windows leaves alone must map to themselves.

A broader property test can use ICU in the test only, so unicode/uchar.h moves there. I'll loop over every unit from 0 to 0xFFFF. Each unit must either map to itself or to u_toupper of itself. Its image must also be a fixed point of WindowsUpcase. This catches a mistyped table entry anywhere, not only at the spots I pick. It relies on the claim that Windows removes Unicode mappings but never adds one. The listed values fit that claim, and the property test will show whether it holds across the whole table.

For WindowsNameKey cases I'll flip the final-sigma pair to not equal. I'll add final versus small sigma as not equal, plus the dotless i, long s, micro and digraph pairs as not equal. Data versus data and fullwidth A versus a should still be equal. The sharp s case stays as it is.

Each of these letters, and its Unicode capital, should also count as a name Windows can hold, along with Deseret long I in small and capital forms above the BMP. FindPathsWindowsCannotHold should return nothing for a set that mixes the paired letters. It also lacked a clash inside a subfolder, so I'll add dir/a, dir/b and dir/A, expecting indices 0 and 2. The same dir/a and dir/A pair goes into the CollectGameFiles rejection test, so the nested path travels end to end.